The CLI summary test file, like several other test sources, does not follow the project's formatting style. Lines run past the column limit. Braced initializers are written both with and without a space before the brace. Some wrapped calls hang their arguments under an opening parenthesis far to the right, and a stray double blank line sits after the includes. This makes the test sources fail a formatting check and produces noisy diffs whenever someone runs the formatter locally. The file should be brought into line with the common style, with no change at all to what the tests do or check.

The file holds the summary subcommand tests. They seed database tables through TestDb::ExecAll, run the CLI through CliResult::Run, and compare status, stdout, stderr and the written DBF/XLSX files. The logic is fine. The layout is inconsistent. Several SQL literals and CliResult::Run argument lists exceed the column limit. QStringList initializers are written as "QStringList {" in every place and would be "QStringList{" in the common style. The long QVERIFY2 condition joining two r.err.contains checks runs past the limit on one line. The same pattern appears in the sibling test files: operators like + and && sit at the start of continuation lines, calls like RunningIds and SlowCallRecords' destructor overflow, and "QList<Step> steps {" carries a space. So I'm applying one consistent style across all of them, not hand-tuning this one file.

The rule set is clear from how the other files settle. Keep lines within the column limit. Put no space between a type and its braced initializer. Leave binary operators at the end of a line rather than the start of the next. When a call's arguments don't fit after the open parenthesis, break right after it and indent the arguments one level. I could re-wrap each call by hand to keep the old alignment under the parenthesis, but that alignment is exactly what breaks when a name changes length. Letting the formatter's rules decide keeps future edits stable.

The one real risk is splitting string literals. C++ concatenates adjacent literals, so moving a break only matters if it drops or duplicates a character. I have to check each split by eye. The channel insert breaks after "(64,'141','101',1,1), " and the trailing space stays with the first piece. The group_tariff_data column list now breaks after "period_start, " and continues with "period_end) ", which still joins to the following "values ..." literal with one space. The connection insert in the AUTO_OTV test is the awkward one. The break falls inside the quoted timestamp, leaving "'2026-11-04 " on one line and "10:00:00'..." on the next. Since the space ends the first piece, the SQL text is byte-for-byte the same. It reads worse, but it isn't wrong. The Cyrillic literals in the QVERIFY2 and the expected CSV header in the QCOMPARE must stay untouched.

The arrays of CLI arguments also get reflowed. In the small-filesystem test the formatter column-aligns the QStringList elements. That only adds whitespace between tokens, so the argument order and content stay exactly as before: config, ini, summary, the from/to dates, then --dbf and the disk path. The two delete statements handed to TestDb::ExecAll merge onto one continuation line, with the same two statements in the same order.

Nothing outside whitespace and line breaks should change. Includes, slot names, comments, the expected DBF size arithmetic and the exit-status expectations of 0 and 4 all stay as they are. The removed blank line after the includes is purely cosmetic. The other test files get the same treatment at the same time, so one formatter pass over the test directory leaves nothing to fix.

No new test is needed, since behaviour doesn't move. The check is that the test suite still passes exactly as before against the database, with particular attention to the tests whose SQL literals were split. The seeded rows, the expected stdout lines such as "141101,2,1.0000,1.2000,2,---", and the AUTO_OTV collision on "12345678901" all depend on those strings arriving intact. A formatter dry run over the files should report no remaining changes.